The scroll tests build the same fixture by hand in more than one place. Each time they make a 400×60 top-level window, put a Scroll strip inside it and hide the strip, the way the main window holds it until its first download. The marquee test also carries a data column for the offset the marquee should show while hidden. The three values in it (-64, 16, -64) are really a formula of how many ticks ran before hiding, written out by hand. I want one shared fixture, and the expected offset should come from the tick count so the rows cannot drift apart.

Right now wheelStopsWhenTheSyncEnds and marqueeRestsWhileHidden each create a QWidget window, resize it to 400 by 60, create a Scroll parented to it, and call hide() on the strip. Then the wheel test calls setVisible(windowShown), and the marquee test calls show() and waits for exposure, but only when shownFirst is set. The setup is identical in both and has nothing specific to either test. If the strip's default placement ever changes, both copies have to be updated together.

I'll put a small struct in an anonymous namespace. It owns the window and a Scroll created with the window as parent. Its constructor does the resize and hides the strip. A comment will say why the strip starts hidden: the main window keeps it that way until the first download. Declaring window before strip matters, because the default member initializer uses &window. In the other direction, window's destructor deletes the strip as a child, so the struct must not delete the strip itself. I'm choosing a plain struct over a QObject fixture or init()/cleanup() slots. The wheel test is data-driven and the two tests want different visibility, so a local object that each test builds and then shows on its own terms fits better.

For the marquee data, the rows pair tick count and offset as 0 with -64 and 40 with 16. That fits -64 + 2 * ticksBeforeHiding, which also gives -64 for the row where the name arrives while hidden, since that row has 0 ticks. I'll drop the offsetWhileHidden column and compute the value in the test body just before hiding, with the same meaning as before. The two pixels per tick and the -64 starting value are test assumptions about ScrollText; I can't tell whether the code defines them as constants, so that still needs a look. If it does, the test should probably use them.

The assertions stay as they are. The wheel test still checks that spinTimer is active only after the first event and watches syncFinished. The marquee test still checks that scrollTimer follows visibility, and that the offset stays fixed across a 150 ms wait while hidden. All three rows should pass without any change in expected values.